When a write to a module is cut off, for example by a crash or by the user stopping it, the next session gives no sign that the module may hold half a page. A user should be told once, on connecting, about each such earlier write. Operations should also report more precisely when they were stopped before anything was written, or when the page changed since the panel read it.

OperationOutcome carries reports, a Failure code, a backup path and a noBackup flag. Its failures cover an unreadable page, a busy module and a backup that could not be kept. Nothing in it can tell the caller about journal entries left open, and there is no failure for a stop asked for before writing or for a page that moved under the panel. ModuleOperations::info() is probably where unfinished writes get closed through Journal::closeUnfinished, because whoever holds the module is the only one who could be writing it. That list has to travel back to HidWrapper::receiveInfo, which then shows a warning for each entry.

Putting a QList<JournalEntry> named interrupted on the outcome means including journalentry.h here. That is cheaper than adding a separate signal, and it keeps info()'s result self-contained. I'm adding Interrupted and PageChanged at the end of the Failure enum, so the existing values keep their order. Any switch over Failure still needs a look for the new cases. A test should check that info() on a module with an open start line returns that entry once and does not return it on a second call.